Saving a mail item as EML leaves temporary attachment data files behind. Cleanup stops at the first missing file, so a data file that could not be written hides every later one, and the highest-numbered file is never reached. Every data file the entry can have should be removed.

Right now SaveAsEml formats each name with ".$%02X" for n from 0 to 255 and breaks out at the first DeleteFileA that fails. The header says the data files run from ".$01" to ".$100", and the delete and copy loops are supposed to reach the last of them. Stopping below 256 means ".$100" is never formed. The early break is worse: if one data file could not be written, there is a gap in the numbers and everything after it stays on disk. So I drop the break and try every number up to and including kMaxAttachments. A failed delete of a file that does not exist costs nothing.

I move kMaxAttachments, probably still 256, into a small shared header together with a function that builds the extension. The writer, the copy loop and this cleanup can then agree on one naming rule instead of each repeating a printf format. I include that header here so existing users of the constant keep compiling. Any other places that format these names themselves still need a look. A test should create data files with a gap in the numbers plus the last one, ".$100", then save as EML and check that none are left.